When the registry file can't be written, saving the display settings fails silently. A typical case is a folder sitting where the file should be. The settings save still reports success, so the user believes their screen choices were kept when they were not. I want saving the display settings to report why the registry refused the change, including the registry file's path and the reason. Saving the settings through the application should then report failure with that explanation, but still write the settings file itself. Once the registry is usable again, saving should work normally and report nothing.

Saving the display settings writes values such as "Leave Black" and "Format" under Software\Tessolar\Lumenmere\Screen N through the platform registry calls. If the registry file behind LUMENMERE_REGISTRY is unusable, for example a directory at that path, each change is refused. The display-settings code seems to drop that outcome. The caller sees nothing, and Config's save goes on to report success. That is the problem: a save that did not happen looks like one that did.

The registry layer probably already knows why it failed, because it has to notice that the file "cannot be read (not a regular file)". So the useful fix is to carry that reason upward, not just a yes/no. I want app->saveDisplaySettings(kKey) to return a problem string, empty on success, naming the file and the reason. Config's save path reaches the app through saveDisplaySettingsHook, currently bound to saveDisplaySettingsOfCurrentApp, so that hook has to pass the string on as well. Config::save then returns false, and saveProblem() gives a message starting with "The display settings could not be saved: " followed by the registry's own text.

One option the structure invites is to abort the whole Config::save as soon as the display settings fail. I don't want that. The settings file lives in the settings directory and has nothing to do with the registry, so losing it over a registry problem would make things worse. The settings file is still written, and the failure is reported next to it. This matches what the installer side appears to do with its own registry record: report the problem and install the files anyway.

Along the way the tests' registry handles change from plain HKEY initialised with 0 to platform::HKEY with value-initialisation. The handle type in the platform layer is probably no longer something that converts from a literal 0. It may now carry the error state, or simply be a distinct type. Value-initialising with {} works whatever its exact form. Every test helper that opens or creates a key, such as readDword, the inline open in the round-trip test and the inline create in the no-identifier test, needs the same adjustment. The install and registry tests need it too.

Edge cases come mostly from test hygiene. LUMENMERE_REGISTRY is process-wide, so the test must remember any earlier value and restore it, or unset it if there was none. Otherwise later tests inherit a broken registry. The hook and the settings directory also need resetting, via Config::resetDirectories and by clearing saveDisplaySettingsHook, before any assertion that could stop the test early. It is also worth checking that, once the registry is usable again, a save succeeds with no problem and writes the value. That shows the failure left no state behind.

The test should pin down five things. First, the reported problem contains the folder path with "cannot be read (not a regular file)". Second, Config::save returns false. Third, saveProblem() starts with the fixed prefix followed by exactly the problem the app returned. Fourth, the settings file still exists and reads as a regular file. Finally, after the environment is restored, saveDisplaySettings returns an empty string, and "Leave Black" for Screen 1 reads back as 1, matching the chosen setting.